Images drawn with UIImage::drawInRect come out upside down. The UIKit drawing context has its y axis pointing down, but the bitmap is drawn as if y pointed up. The bug hits both the plain case and the stretchable case with cap insets, where each slice also lands flipped. Images should appear upright in the target rectangle, and the cap slices of a stretchable image should end up in their proper places. Popover backgrounds and other views rely on these images looking right.

Right now drawInRect hands the whole image straight to CGContextDrawImage when capInsets_ equals UIEdgeInsetsZero. For cap insets it goes through drawPart, which clips to the target, scales by sx and sy, and again calls CGContextDrawImage with a rectangle offset so the chosen source part falls into the target. CGContextDrawImage draws upright only in a y-up space, and this context is y-down, so every image comes out mirrored vertically. I could flip the whole context once at the top of drawInRect. But then drawPart's target rectangles and clips, which are computed in the context's y-down space, would all have to be reworked. It is simpler to keep all the geometry as it is and flip only at the moment the bitmap is laid down. So I'll add one small helper. It saves the state, translates to the bottom edge of the rectangle (origin.y plus height), scales y by -1, draws at x = origin.x and y = 0, and restores the state. Both call sites will use it.

In drawPart the clip is set before the flip and stays in unflipped coordinates, so the slice still lands exactly in target. The flip only mirrors within the full-size image rectangle, and that rectangle's placement already accounts for the source offset in y-down terms. Tests should draw a bitmap with distinct top and bottom colours, both with and without cap insets. They should check that the top colour lands at the top of the rectangle and that each cap slice, including the corners, sits at its own edge.